The day arithmetic on a DateTime is spread over three headers: the field header, a separate days header, and a Gregorian month header. The month grid, the command-line tool and others have to include all of them together to get weekdays, month lengths and day differences. I want one header that covers making and splitting a moment, the weekday, month length, whole days between moments, the supported 0100–9999 range and time ordering. These must give correct answers before 1899-12-30, where negative values are easy to get wrong, and tests should show that they do.

Today date_time_parts.h gives makeDateTime, partsOf, the field getters and dayNumberOf. dayNumberOf counts days from 1899-12-30 with the same rounding as partsOf, and it goes negative before that day. Month lengths come from engine/gregorian_month.h. The month grid and the CLI command also pull in engine/date_time_days.h. Each of those callers includes date_time_parts.h next to the others. The existing daysInMonth test sits in this test file, which includes gregorian_month.h for it.

The split does not follow any real boundary. Every user of the day helpers also needs the field helpers. It also risks having two separate ideas of which calendar day a moment falls on. That matters most below zero, where a DateTime's whole part counts backwards and its fraction counts forwards: -1.25 is 1899-12-29 06:00, a moment later than -1, not earlier. I want every day-based answer to go through dayNumberOf so that it agrees with partsOf.

So I am folding everything into date_time_parts. weekdayOf adds dateTimeEpochDay to dayNumberOf, then applies +1, mod 7 and +1 to get 1 = Sunday through 7 = Saturday. This works because Julian Day 0 was a Monday, and the sum stays positive for every day a DateTime names, so C++'s signed modulo never sees a negative operand. wholeDaysBetween is just the difference of the two day numbers. Raw subtraction with floor or trunc would be wrong for mixed signs or for times of day. daysInMonth uses std::chrono::year_month_day_last instead of a hand-written leap rule, and a month outside 1..12 returns 0. clampToDateRange limits a moment to firstDateTimeDay..lastDateTimeDay with std::clamp, and NaN goes to the lower end because clamp gives no meaningful answer for it. toLinearDays leaves non-negative values alone. For negative ones it reflects the fraction around the truncated whole part, so comparisons follow the clock.

Some edge cases need care. -0.5 has whole part 0 and becomes 0.5 in linear days. -3 stays -3, and -6908 stays -6908. Clamping at the top compares raw values, so 2958465.5 comes back as 2958465, which is the start of 9999-12-31. Below -657434, values such as -657435 and -1e12 come back as -657434.

Beyond this file, gregorian_month.h and date_time_days.h stop being needed. I have to drop their includes from the app setup code, the reference-file test, the month grid and the CLI command. Other includers probably exist and still need a look before the headers go. The implementation needs <chrono>, and this test needs <vector>.

The tests should pin down several things. Weekdays need fixed cases across day zero: 1899-12-30 is Saturday, 12-31 Sunday, 1900-01-01 Monday. -1.25 should be a Friday and -0.75 a Saturday, and the range ends 0100-01-01 and 9999-12-31 are both Fridays. A sweep should step 97 days from -657434 up to 2958465, check that each weekday is in 1..7, and check that it advances by 97 mod 7 each step. Whole days need cases in both directions: within a single day, across midnight, for the negative pair -1.25 to 0.0 (one day), and for long spans such as 100-01-01 to 9999-12-31. The clamp cases include NaN. Linear-day values need direct checks. Finally, 3-hourly moments from 1899-12-26 to 12-31 should step by exactly 0.125 in linear days right across day zero.